Moving an item to the trash on Linux does not check what the item is. It goes ahead with a mount point, a folder that has a mount somewhere below it, the trash folder itself, or something already inside a trash. When it fails, the message shows whatever the system's error text says, and that text is often misleading. The trash should refuse these cases up front and tell the user why in words that fit each case. Paths that are not valid text should still be shown and handled by their exact bytes.

This header currently defines its own TFd, a small owner that closes one descriptor with unistd's close. It also declares SplitItemPath, the TItemFailure struct, TrashItem, RemoveItem and PercentEncodePath. TItemFailure carries only a path and an errno, so the message built from a failure can only show system error text. Nothing here lets the trash side say "I refused this myself." The errno nearest to the real reason, EXDEV or EBUSY or EINVAL, reads badly for a mount point or for the trash folder itself.

I'm adding a TRefusal enum with None, Mounted, MountBelow, TrashFolder and InsideTrash. It becomes a field on TItemFailure that defaults to None. The message code can then pick a refusal text first and fall back to the system text only when the refusal is None. I prefer this to inventing errno values, because those would still show the wrong system string. To decide the refusal I'm declaring MountPoints, which reads /proc/self/mountinfo, and DecodeMountField for its octal escapes, since mount points with spaces appear escaped there. The pure function TrashRefusal takes the absolute resolved path, the mount list and the resolved home trash. Keeping it pure means it can be tested without real mounts. The trash side already uses a resolved home trash from realpath, falling back to the plain path when that fails, so the comparison runs on kernel-style names.

TFd moves into a shared descriptor header, because the removal walk now needs descriptor ownership too. PercentEncodePath leaves this header, and the trash name shortening is leaving the trash source as well. Both probably move to a shared trash-info module, and any remaining caller of PercentEncodePath still needs a look. The vector include replaces unistd.h here.

Tests should pin down each refusal case. An exact mount point is Mounted. A path with a mount strictly below it is MountBelow, and a name that only shares a prefix with a mount, such as /mnt/a against /mnt/ab, must not count. The home trash itself and a topdir trash are TrashFolder, and anything under either is InsideTrash. An ordinary path is None. DecodeMountField should turn \040 into a space and leave malformed escapes alone. The root mount "/" needs care so that it does not make every path look like MountBelow.